Bowling is hard to play and hard to read. When I press on the approach the ball vanishes from the lane until I let go. Nothing shows where the throw will go or how fast it will be. If I tap Shift and let it go early in a swing, the hook still goes the way the previous key chose. The hook and skid feel the same at every speed. On the score sheet, the bowler up is named in pure blue on black, which is nearly unreadable.

Wanted:
- The ball stays visible at the foul line under the pointer during the swing, with an aiming guide and a speed marker.
- The key actually pressed decides the hook direction.
- A slower ball grips sooner.
- The sheet uses colours and text that read clearly.

Today `OnLButtonDown` moves `m_pBall` to a hidden position at -100, -100 and flushes dirty rects. The test only checks that the ball's X is below zero while dragging. The player has nothing to aim with. The sprite list holds eleven sprites, the ball and ten pins, and no guide. I want the ball at the foul line under the pointer, at `MapX(x)` and the ball's start Y. I also want a row of guide dots up the lane, a speed marker and a banner as extra sprites. The sprite count check becomes eleven plus the dot count plus two.

The ball has to follow the pointer even when the mouse rests, because the speed gauge depends on how long the swing has lasted. So I redraw from a timer as well as from `OnMouseMove` and the key handlers. The timer must stop itself once dragging ends, a roll starts or the scene is not ours, and `StopGame` stops it too. The press handler should ignore presses while `m_bRolling`, so a second drag cannot start mid-roll. It should also reset the Shift, Ctrl and key-time state, so a new swing never inherits keys from the last one.

The hook direction bug comes from `OnKeyUp` clearing `m_bShiftKey` when Shift goes up. By release time neither key is set, so the direction falls back to whatever `m_bHookRight` already held. The old test even enshrined this with the comment that a key let go early keeps the last direction. The key that was pressed should decide the direction, so after a Shift tap the test expects `m_bHookRight` to be false and the throw's hook turn to be positive. After Ctrl held through the release, the turn is negative.

I keep the hook and friction numbers as tables in the bowling model rather than as literals. That way the live game and a pure-model test of the computer bowler share them. The current hook step is 3 × kDegree and the hook line is a flat 140. Instead I make the hook step read from a per-spin table. The skid length becomes 30 plus 200 times the swing speed, so the hook line is the start Y minus that, and a slower ball grips sooner. The test computes the expected line from the same speed function for an 800 ms swing, not a magic number. Pin friction likewise comes from a friction table instead of 1.05.

The sheet currently uses `RGB(0,0,255)` and `RGB(255,0,0)` for the first two rows. It draws with `DrawText` in an opaque Arial bold. I lighten the first two row colours, to `RGB(96,168,255)` and `RGB(255,104,96)`. Text is placed inside each ball and total box by a separate placement step and drawn transparent over the cleared box. The exact colour written to the surface may be quantised, so the test should resolve the colour through `CDC` rather than hard-code a pixel value. It should also check that the blue is really light, with green plus blue above 200.

With the new glyph drawing I can't rely on exact white pixels inside the ball and total boxes. The test should instead count bright pixels, with channel sum over 300, inside each box on the window surface, offset by the view rect. It expects more than eight for a "0" and none for empty boxes. The check that seat 2 has not bowled stays a plain white count. Seat 2's name is checked in its own resolved colour.